Each class in the framework carries two descriptions of its events. One is a constant event table that code uses to find event positions. The other is the runtime class description, which the runtime uses to name and count events. Nothing checks that the two agree, so a class could grow a table whose rows or base chain drift away from its description, and event lookups would quietly break. I want a test that covers every class with an event table: Object, Application, MenuItem, Window, Timer, the control hierarchy, the plugin controls and the socket classes.

The control test file already checks that control classes are registered under their base and create objects of their own class. It does not yet look at event tables. Each of these classes exposes a static kEventTable, and each has a Description() that returns a ClassInfo. Both structures carry a name, a list of events and a pointer to a base. The comment I'm adding states the contract. Code resolves positions through the constant table, while the runtime names and counts events through the description. If they differ, index-based dispatch and name-based dispatch would point at different events.

The cleanest check is identity, not equality. The table's events should be literally the description's rows, so I compare events.data() pointers and the sizes. Comparing contents element by element would pass for two copies that happen to match today and then drift later. Comparing the data pointer pins down that there is one source of truth. I compare names too, so a swapped base link shows up with a readable failure. I walk both chains in lockstep through table->base and cls->base until either one ends. Afterwards I expect both pointers to be null, with messages that say which chain runs longer. That catches a class that skips an intermediate base in one structure but not the other.

The cases need headers this file doesn't include yet. Those are HTTPSocket, BevelButton, HTMLViewer, ClassInfo, Application, MenuItem, Timer and Window. I list the classes explicitly: Object, Application, MenuItem, Window, Timer, Control, RectControl, PushButton, BevelButton, HTMLViewer, SocketCore, TCPSocket and HTTPSocket. Listing them means a new class has to be added here by hand, which is an acceptable cost for a plain test. SCOPED_TRACE with the class name tells me which entry failed.

If a table currently keeps its own array separate from the description, this test will fail for it. That class then needs to share the same storage, so the data pointers match. That fix probably belongs in the class sources, and they still need a look.